Classic OBJ export formats each object's geometry ahead of time on a separate job and then copies that text into the output file. This keeps a second set of running state next to the real one: vertex and normal bases, the carried texture coordinate, and the rule that rows arrive in order. It also makes the line helpers generic over two kinds of target. I want vertex, normal, face-count and material lines written straight into the OBJ file as each part is reached. The file's bytes must stay exactly as they are now, and the path should be simpler to follow and to check.

Today the line helpers in this header are templates over a `Target`, which is either an `OutputFile` or the `ChunkWriter` of the job that formats ahead. `GeometryWriter::prepareObject` builds an `ObjectLinesInput` holding the vertex base, the normal base, the carried `TexCoordPair`, the `TextureRange`, the count strings and the material names. It submits that input to `ahead_` with a byte bound from `maxObjectLinesBytes`. `writeObjectParts` then calls `ahead_.writeSectionTo(*out)` for each section and pops the texture coordinate from `texCoordsAfter_`. So every piece of state the writer already tracks is tracked a second time, one object ahead. That is also why there is a "prepared in order" check.

The fix is to format in place at the point of writing. `Line` takes an `OutputFile&` and asks it for `room(kLineRoom)`, and `end()` commits to the file. The free functions (`vertex`, `normal`, `textLine`, the three count lines and `useMaterial`) become plain inline functions on `OutputFile`. I could keep the template and just stop using the chunk target. But then the header would still describe two targets and the `room`/`commit`/`write` contract for a caller that no longer exists. Tying it to `OutputFile` says what the code does.

The vertex number was a `RunningNumber`, whose text is kept ready and advanced with `next()`. It was copied in through `madeText`, which copies the whole fixed-size buffer and keeps only `length` of it. That trick only pays off when formatting runs ahead in bulk. It also quietly depends on the line room holding the full buffer and not just the text. Now the number becomes an `int64_t`, written with `decimal()`, and the caller does `++vertexNo` from `vertexBase`. That matches what `RunningNumber(vertexBase + 1)` produced: the first vertex of an object is numbered base plus one. `kVertexLineMax` still has to cover a 64-bit decimal after the padding and `# `. The static_assert against `kLineRoom` stays, but I need to check that the constant was counted for a decimal and not for the old buffer's size. In `useMaterial` the zero-filled `std::array` gives way to a plain char array. `writeFraction` fills exactly the characters the view covers, so zeroing is not needed. With `<array>` and `NumberTexts.h` gone from the includes, `OutputFile.h` comes in instead.

Elsewhere, `writeVertexLines` and `writeNormalLines` take the file, the mesh and the count string directly, and `writeVertexLines` the base too. They update the caller's `texCoord` in place, leaving a coordinate unchanged when its range is 0, as `placed` did. `GeometryWriter` loses `prepareObject`, `ahead_`, `nextTexCoord_` and `texCoordsAfter_`. Face lines probably get their record numbers through a direct writer too. Integers are used when the reference divides evenly and the base is below 2^52, and the fraction otherwise. That should give the same text as the double sum. Whatever else still includes the format-ahead or `NumberTexts` headers needs a look, and so do the tests that exercised them.

There are edge cases to keep exact. In single-file mode the vertex and normal bases must still grow by each object's counts, as `nextVertexBase_` did. The texture coordinate must still carry from one object to the next. The material-name lines must be made single-line before `usemtl`. Counts are written as the table's text, unchanged.

Tests should pin down the output bytes. A vertex line should read "v x z y        # N" with N counting on from the base, followed by its "vt" line with CR LF endings. A coordinate with zero range should be carried across vertices and objects. Numbering should continue across objects in single-file mode. The comment and `usemtl` lines for a first and a later texture change should come out as expected. The `NumberText` tests for texture coordinates remain and cover rounding.